Function definitions in this icon-drawing file put the opening brace on its own line. Elsewhere in the codebase, brace placement, indentation and line wrapping vary from file to file, and some files use two-space indents. That makes diffs noisy and reviews slower. The wanted outcome is for this file to match one project-wide layout, with braces kept on the signature line, and for nothing else about its behaviour to change.

Right now inRoundedRect, editorPoint, levelFilePoint and iconPixels each open their body on a separate line after the signature. Everything else in the file seems to follow the attached-brace form already. The companion files are getting the same treatment: attached braces, four-space indentation instead of two, a long enum list and a one-line operator body expanded, and wrapping that follows a wider column limit, so short declarations get joined and long expressions get split. The only thing wrong in this file is the brace placement on these four definitions. I'll move each brace onto its signature line and touch nothing else. The clamping in inRoundedRect, the early return of kClear, the group check against kEditorIconGroup and kLevelFileIconGroup, and the zero-filled RGBA buffer sized from size all stay exactly as they are.

I'm applying the layout consistently across the tree rather than hand-editing file by file. That probably means a formatter configuration. Whether one exists and how it is invoked still needs a look before I rely on it. It is better to reformat everything in one pass now than to let files drift again. Since this is whitespace only, the checks are that the build is unchanged, that existing tests of the icon pixels still pass byte for byte, and ideally that a formatting check in CI keeps the rule from regressing.